The test support helpers have become bulky. FakeHost carries two hand-rolled loops for searching its recorded calls, one of which is only ever used to check that some call happened. ballCount and ScopedEnv are written the same long-winded way. I want the helpers trimmed to the plainest modern C++ form. Every test must still check exactly what it checks today.

FakeHost today has find(prefix, from), which returns the index of the first recorded call starting with prefix at or after from, or -1. It also has count(prefix), a manual loop using rfind(prefix, 0) == 0. ballCount walks game.state.board.cells and counts the cells that are not EMPTY. The turn-flow tests only ever write EXPECT_GE(host.find(...), 0), asking whether such a call exists. None of them uses the `from` offset or the position itself. "Exists" is the same as "count > 0", so I drop find and change those call sites to EXPECT_GT(host.count(...), 0). Keeping find just for that would leave two helpers with almost the same meaning. Before removing it I still need to check that no other test calls find.

I rewrite count and ballCount with std::ranges::count_if, which needs <algorithm>. In count, starts_with replaces the rfind trick. count_if returns a difference type, so I cast it back to int and the signatures stay unchanged. ScopedEnv gets the same cleanup: a std::optional<std::string> replaces the had_ flag and its separate string. An empty but set variable must still be restored rather than unset, and optional keeps that difference. The tests themselves should keep pinning down the same facts. For example, loading stops the bounce timer first, issues checkMarks block, restarts the bounce timer and ends with redrawAll.